The test for seeding the data directory checks too much at once. To see whether missing folders get copied and the user's own files are left alone, it must fake a program folder beside a share/parvel-pro tree, fake a home directory, and stub out the writability probe. That ties the copy rules to the install layout and the directory-choice logic. I want the seeding behaviour testable on its own, with any source and target folder. The installed layout should be checked separately against a real install. A failure to create the target must still be reported as an error.

Right now `SeedsWhatIsMissingAndLeavesTheRestAlone` builds a `DataDirectoryInputs` with `program_dir`, `home` and a `can_write` that always refuses. It calls `SetUpDataDirectory` and checks through `DataDirectory()` that the chosen target is `home/.local/share/parvel-pro/`. Only then does it reach the part it is named for: deep files under Styles are copied, navgraph is copied, the existing help/index.html is kept, sites.ini is not seeded, and no Samples folder appears. To fail the target on purpose it points `home` at a plain file and checks that the error text names the derived path. So one test covers directory choice, the install layout and the copy rules together. `ChoosesByTheProgramFolderAndTheEnvironment` already covers the choice.

I plan to pull seeding into its own entry point, `PrepareDataDirectory(target, source, &error)`, with `SetUpDataDirectory` probably calling it after it picks a folder. The test then passes `tmp/data/` and `tmp/share/` directly, with no home, program folder or probe. I also considered keeping the full setup and only trimming the fixture, but the test would still depend on the share/parvel-pro-beside-bin/ convention. Checking that convention fits better in an install check against a real installed tree, which the new comment points to. That script still needs to be written or extended so the layout stays covered.

The fixture gets smaller: only Styles/more/deep.htm, help/index.html and sites.ini remain in the source, so the expected entry count falls from 3 to 2, Styles and help. That count still catches a leftover temporary, which is the point of the check. The kept help file, the unseeded sites.ini and the missing Samples folder stay as cases. For the failure, a target under a path whose parent is a regular file must return false. I will only require a non-empty error, because the exact path wording now depends on the argument passed, not on a derived home path.

Once `DataDirectory()` and `DataDirectoryInputs` are no longer used here, the `model/paths.h` include is probably unnecessary in this test. I need to confirm where the new function is declared and that the remaining test still builds without it.